Lua bindings for the graphics side need to take boxes (six numbers) and colours (four numbers, each with its own default) from their arguments. Today every binding would read and order these itself, which invites mismatched orders and inconsistent defaults. The argument reading should be shared and consistent.

The Lua state wrapper already has typed getters such as GetFloat, GetInt and GetInt64. Each one falls back to a given value when the slot is not a number. The graphics device and vertex formats are about to be registered as Lua classes, and their methods will probably take a box as six consecutive numbers or a colour as four. So I am adding three getters on the state that build on GetFloat: one returns an RKBox, one returns an RKColorVec, and one returns a colour packed into a uint32_t. Putting them on the state keeps the argument order in one place instead of in each binding.

The box arguments come in as x min, y min, z min, x max, y max, z max, and any missing value becomes 0. RKBox::Init probably takes its values in a different order; it looks like left, top, right, bottom, then z. I still need to check its signature and map each slot to the right parameter. For colours, each channel that is not a number takes its own default, so a call with only r, g and b still gets the caller's alpha. The packed form should be RGBA bytes with red in the lowest byte. I need to confirm that PackRGBA does this, and how it treats values outside 0 to 1. The header needs the RKBox and RKColorVec includes.

A test should pin down three things. First, that the six box numbers land on the right min and max fields. Second, that missing or non-number colour slots take their per-channel defaults. Third, that the packed colour has red in the lowest byte.